Demo playback stalls on its first frames, and it keeps spending time on ordinary frames. Post surfaces and material programs are built, and programs compiled by the driver, only when first drawn. Each frame also walks the whole timeline to pick the active effects. Loading should absorb that work, and quiet frames should cost little.

Today CommandPass clears m_active and walks every effect in m_effects each frame, working out both which commands fire between from and now and which effect each layer shows. Most frames fire nothing, so that walk is wasted. I'll keep a timeline index beside m_active, rebuilt only when a revision counter has moved since the last build. Clear, AddEffect and RemoveEffect raise the counter, and effects get a pointer to it through AttachTimeline so their own edits raise it too. A replaced or removed effect has to be detached. When the index is usable and no command is due in the interval, FillActive answers and the pass returns early. Otherwise the full walk still runs, because commands may change the timeline while they run. Tests should pin down that the fast path gives the same m_active as the walk, that a due command still fires, and that editing an effect rebuilds the index.

For the stalls I'll declare PrepareForPlayback on the demo and call it at the end of loading and in ReloadResources. It builds the post surfaces at the output size and every material's programs, and uses the device's WarmProgram so llvmpipe compiles at load. The device counters let a test assert that later frames add no program builds or object creations.